The download in `ReaderConsole::UploadKt9Record` is hard to follow and risky to change. It is one long function. Several lambdas share its local state, and a single loop mixes plain "G" reads, reads by number, holding replies until the checksum question is settled, and a scattered set of exits. Each fix to one path risks breaking another. I want the download split into readable steps that can be reasoned about separately: starting, rewinding, reading one record, and ending. Callers, outcomes, messages, progress display and the returned `DownloadResult` must stay exactly as they are today.

Today `UploadKt9Record` does everything inline. It clears the records, shows the panel, reads the count, then sends "R" and reads the date mode. It then loops: on each pass it either sends "G" or asks by number. Replies are held in `pending` until `settle` decides whether plain replies carry a checksum. Four lambdas (`finish`, `deliver`, `gone`, `settle`) capture `res`, `number`, `pending`, `byNumber` and `timeout` by reference. The loop leaves in three ways: `return finish(...)`, `return gone()`, or `break` into the tail that settles and picks Incomplete or Complete. The fallback after a damaged plain reply repeats the by-number handling almost line for line. That duplication, and the fact that the exit paths disagree on whether `settle` runs first, is what makes the function fragile.

The state is shared across every step, so passing it between free functions would mean long parameter lists or a loose struct. The steps also need private members such as `prompt_`, `kt9_`, `session_`, `link_`, `blnStop1` and `maxDownloadRecords`. A class nested privately in `ReaderConsole` solves both problems: it can reach the private members, and it holds the run's state as fields. Its shape is a constructor that does the setup, `Rewind`, `ReadNext` returning whether to go on, and `End`. `UploadKt9Record` then shrinks to three statements. The header only needs a private forward declaration of the nested class.

Inside `ReadNext`, I classify what one read gave with a small enum: a record, an unreadable reply, nothing to take yet, the end, or no answer. The plain and by-number reads each return one of these. That lets the damaged-plain-reply fallback reuse the by-number read instead of copying it. The lambdas and the loop's inline steps become methods: `Hold`, `Settle`, `Take`, `SkipUnread`, `Deliver`, `Gone`, `Finish`. The old tail becomes `Conclude`. `Finish` records that the run ended, and `End` calls `Conclude` only when nothing has finished it yet. This keeps Stopped, LinkLost and the two Refused cases from being overwritten.

The edge cases I need to preserve carefully are these:
- A refusal to "G" while the known count still exceeds `number_` must drain and switch to reading by number, not end the run.
- A missing reply from the fallback read by number must still end as LinkLost. In the new flow `Settle` runs once more before `Gone`, but it returns early because it has already run.
- `Gone` must still choose between the "Can't connect" text and "stopped answering after N records" based on `res_.read` and `number_` both being zero.
- `kUnreadableInARow` must still end the loop, leaving `endedAtEnd` false, so the extra sentence is appended.
- Reaching `maxDownloadRecords` must still set `bounded` and produce the bound message.
- With fewer than three held replies that all pass the checksum, `Settle` must still confirm the checksum with one read by number and switch to by-number reading.

Nothing outside the class and the header declaration should need to change. The signature of `UploadKt9Record` and `RecordSink` stay as they are.

Tests should drive a scripted reader through each outcome and compare the full `DownloadResult` against the current behaviour: outcome, `why`, `read`, `unread`, `next`, `total`, `endedAtEnd`, `bounded`, `stopped` and `linkLost`. The cases are:
- refusal of "R";
- failure of register 26, both with the link up and with it gone;
- Stop pressed mid-run;
- silence before any record and after some records;
- a checksummed session with one damaged reply among the first three;
- a session with only one or two records;
- a refusal before the count is reached;
- a run of unreadable replies;
- the record bound.

The tests should also check that records reach the sink with the reader's own numbers after a skipped record, and that the hexadecimal count correction in `Finish` still applies.